When a service code category holds many codes, the Select_Code picker stalls while it builds the whole list before showing anything. The picker should show a first screen of rows at once and add the rest in the background, so the dialog stays responsive. While the rest is still coming in, the picker must stay consistent: a category click, a line click or a typed code made in that time should be dropped, not queued up to act on a half-filled list. Once filling ends, the chosen category, the highlighted code and the total must be right.

Today categoryClicked holds a BusyGuard and calls fillCodeList in one go, with a wait cursor, so a long category blocks the UI until every row is in. The test helpers read each row back by taking its display line, splitting on tab and trimming the first field. rowOfCode loops over count() and compares that text. highlighted does the same for each selected index. That ties the tests to the line format rather than to the data.

I plan to fill in slices. A zero-interval timer drives a continueFill step. Select_Code exposes FirstScreenRows for the first slice, and refill() sets busy before the fill starts. Busy stays set until the last slice is in, so clicks during that time are ignored instead of queued. If the guarded fill fails, it finishes right away and never stays stuck busy. PickerListModel becomes typed, with a Style and roles such as Code, Fee and Id. The delegate now paints from the model's fields instead of splitting strings. Given that, the test helpers should ask the model directly. rowOfCode can use match() with Role::Code and MatchExactly. The model overrides match only for a DisplayRole StartsWith search, so a Code-role search probably falls through to the base class and works as usual. highlighted can read Role::Code off each index.

The new test needs more codes than one screen holds. It adds FirstScreenRows + 50 Tax codes inside one transaction and types a code past the first screen, X0149. Then it clicks category 23. Right after the click, the code list should hold exactly FirstScreenRows rows, and both isBusy and isFilling should be true. The test then tries to switch category, click a line and type another code, and checks that the chosen list still holds one item. After busy clears, it checks four things. The current button is still 23. The list holds extra + 8 rows, which I take to mean the eight Tax codes already in the practice fixture. Only X0149 is highlighted, and the total reads $2.00.

Edge cases worth thinking about: fillCodeList has to stop any pending timer and drop pending rows before it starts again. The wait cursor now lives across slices, so it is held by pointer. The selection of a row that arrives late must still be restored.